Saving a file that is itself a mount point, such as a single file bind-mounted into a container, fails or misbehaves. The save works by replacing the file through a rename, and a rename cannot land on a mount point. Such files should be saved like any other. Their old bytes should be kept safe during the write, as already happens for other files that cannot be replaced.

Today WriteFileAtomically writes a new file next to the old one and renames it over the path. Its comment lists the cases where it falls back to rewriting the file in place, after copying the old bytes to the cache folder. Those cases are a folder that refuses the new file or its rename, and a file with other names, an owner or attributes a new file could not keep. A file that is a mount point is not in that list. Renaming over a mount point is refused. Even if it were not, the rename would hide the mounted file instead of changing it. So the right path is the existing in-place rewrite with its backup and restore, not a new mechanism.

I'll probably detect the mount point by comparing the device of the file with the device of its folder, after following any link. That check still needs a look in the implementation. The header comment has to name the new case. A test should write through a bind-mounted file and check that the mounted file itself holds the new bytes.